Importing memos from a CSV that the store already holds with identical content quietly saves them again as duplicates, and the user is never told. The import should warn when that happens and give a way to leave such memos out instead of re-storing them.

Right now `import memo` with `--option 0 --flag` reports `"saved":2` on stdout, and stderr carries only the column mapping. Nothing checks whether a memo is already in the store with the same content, so a repeated import silently duplicates everything. I want the importer to count rows whose content matches an existing memo. It should then say on stderr how many there are out of the total, and which line is the first. It should also name the opt-out. When the flag is given, those rows are dropped instead, and the message says so. That beats refusing outright or deduplicating without asking, because re-storing identical memos may sometimes be intended.

Edge case: if every row is already present, `--skip-existing` leaves nothing, so `"saved":0` with a clear "nothing to import" note instead of an error. The command-line parser and the help text need the new flag. The table-driven test should pin both stderr wordings exactly, after the mapping text. It should also pin the saved count under `--json`: 2 without the flag, 0 with it.